When the shutdown-timer dialog refuses a length (a negative or oversized box, or a total that is zero or too long), it only moves the focus and says nothing. Users can't tell why OK did nothing. The state line should say "定时长度超出范围！", except when both boxes are simply 0.

Today Command1_Click reads both boxes and converts them with vb::ToInteger. On a bad hours value it focuses Text1 and returns. On bad minutes, or a total below 1 or above kMaxMinutes, it focuses Text2 and returns. Nothing is written to Label5, so a refusal looks exactly like a dead button. I'll route all three refusals through one private helper, refuse(box, silently). It always sets the focus. Unless told to stay quiet, it paints Label5 red (foreground 255) and sets the caption "定时长度超出范围！". That keeps the three early returns to one line each, and the message can't drift between them.

The quiet case is the total check when h and n are both 0. Leaving both boxes at zero is more like not having entered anything than asking for a wrong length, so I'll refuse it without a word. A negative box, a box beyond 16 bits, or a total of 0 reached some other way still gets the message. The header comment on Command1_Click needs to say this. Tests should check the focus target and the caption for each case: no text when both boxes are 0, and the red message otherwise. They should also check that no timer state changes.